When split output holds samples back (second pass or limiter), each deferred chapter is stored together with its start frame in a separate wrapper. The start frame belongs on the chapter timing itself, so the deferred list keeps one representation of a chapter rather than two.

Right now SoundOutputs has a private ChapterStart struct that pairs a frame with a ChapterTiming. When a chapter begins while split is on and secondPass_ or limiter_ is set, beginChapter pushes {frames_, chapter} into chapterStarts_. deliver then uses .frame to find how far it can write before the next file begins, and beginDueChapters opens each chapter once delivered_ reaches its frame. ChapterTiming already has a startFrame member, so the wrapper repeats what the chapter can carry itself. I'll make chapterStarts_ a vector of ChapterTiming and delete ChapterStart. In beginChapter I push a copy of the chapter and overwrite its startFrame with frames_. deliver and beginDueChapters then read startFrame and pass the stored chapter straight to openChapter.

Overwriting startFrame is only safe if that field means the frame at which the chapter's file starts in output. It must not mean something that openChapter or the writers read differently, so I need to check every use of startFrame before relying on it. A test should cover a split run with the limiter on and one with a second pass. Files must begin on the same frames as today, with no samples lost or duplicated at chapter boundaries.